Three commands (pubkey, sign and register) each read the Ed25519 and ML-DSA-65 seed files and build the key pair in their own way. Their error wording and wiping behaviour differ as a result. Reading keys should happen in one shared place, with each command still able to word its errors its own way.

Right now run_pubkey calls read_seed_file on args.ed25519_seed and on args.mldsa_secret. It passes both spans to HybridKeyPair::from_seeds_in with the labels "Ed25519 seed" and "ML-DSA-65 seed", then wipes the buffers itself. Sign has its own read_key wrapper that builds "read key at {path}" over the OS cause. Register has load_signing_keys(cli::Register), which puts "read Ed25519 seed at …" and "… seed parse" in front of its errors. That gives three copies of one job. I'll move it into core/keys/signing_keys with a small struct of the two paths plus a wording parameter, so each command keeps its own phrasing. Pubkey passes its own wording constant.

The order has to stay as it is. Both files are read before either seed is judged, and the Ed25519 seed is judged first. A missing ML-DSA file must be reported before a bad Ed25519 length. Sign now takes the HybridKeyPair directly instead of raw seeds, so ManifestSigning, sign_for_writing and ContributionInput have to change with it. The register seed tests move to a new signing_keys test, which should check that the derived pair matches from_seeds on the same bytes. It should also check each command's error chain for missing files and wrong seed lengths.